The bridge tests share one staged home and one PKI folder. Test processes that run side by side, such as the child process re-run under -Xcheck:jni, can collide and break each other. Each test process should work in its own home so runs stay independent.

Today the engine session test checks that application.home, java.class.path and the linked libjvm.so resolve against StagedHome(). Other tests write garbage stores, exports, documents and authority data under TestPki::Folder(). Both are shared across every test process, so the JniDiscipline child re-running the ten-thousand-operations test under -Xcheck:jni works in the same directories as its parent. TestPki::Ensure also builds in a fixed ".making" folder, so two builders would remove each other's work.

I am moving every test to a per-process TestHome(). The child gets its own home through a BRIDGE_TEST_HOME_SUFFIX environment value. Here the change is just StagedHome() to TestHome() in the property and canonical-path checks. The assertions stay the same: java.home must still be the directory three levels above the linked libjvm.so. TestHome presumably stages the jre link as StagedHome did, and that still needs a look. Ensure gets a randomised work folder, and it cleans up after itself when another process wins the rename.